The engine objects and the wiring between them are built inside the application constructor, so tests assemble their own partial copy that can drift from what the program runs. I want one construction, shared by the program and the tests, with the window adding only its own parts.

Right now Application creates AppCore, Session, NewsgroupTable, ScanDriver, BatchQueue, HeaderListModel, PartCache, Decoder, DownloadDriver and HeaderFile as separate unique_ptrs in its constructor. It then joins them up there and in wireStores with the store log, watchMatches, addToBatch, the scan batch callbacks, the view itemLife and nzb, and setDownloadHandler. Test rigs such as StoreRig rebuild a subset by hand. I am moving ownership and all of that wiring into one Engine held by a single unique_ptr, declared before the other members so it exists when they bind. The old members become raw pointers or references into it, which keeps most of the body unchanged. Hiding everything behind Engine accessors would touch far more code.

In this file that means the .get() calls go away. setSourceModel now takes m_groups directly, and deleteGroup takes m_batch directly. Two things still need a look. First, nothing should set those Engine callbacks a second time. Second, the startBatchDownload hooks now sit on scan and countdown, and I should check whether they clash with Application's own stores.startBatchDownload. Tests should build an Engine and check that adding a header that matches a watch lands it in the batch, the same way it happens in the program.